The incoming MIDI filter drops SysEx replies that are shorter than eight bytes or otherwise malformed, even when they clearly come from our synth or loader. The code that receives those replies never sees them, so it cannot respond by asking for a repeat or the row again. Any SysEx whose header marks it as ours should be forwarded, well formed or not, and the filter should identify ours exactly as the rest of the device code does.

Today filterIncomingMidi accepts an 0xF0 message only when its length is between 8 and kMessageDataSize. It then checks bytes 1–3 for 0x00 0x20 0x54 by hand. A fifth byte of 0x21 (with byte 5 equal to 0x00) makes it MSG_SYNTH_SYSEX, and a fifth byte of 0x7B or 0x7D makes it MSG_LOADER_SYSEX. The minimum length mixes two questions, whose message this is and whether it is complete. A truncated reply from our device is discarded silently, yet it is exactly what the reply handlers need so they can request a repeat or a row. The header rules are also a separate copy of knowledge that the SysEx message code already holds.

I'll keep only the upper bound, because a CCustomMessage can't hold more than kMessageDataSize bytes. I'll hand framing to sysex::classify from SysExMessages.h and switch on its frame: synth, loader or none. I still need to check that classify handles very short buffers without reading past length, and that it matches the old synth and loader rules. Tests should cover a short synth-framed reply and a short loader-framed reply, both now forwarded, along with foreign manufacturer SysEx and anything over kMessageDataSize, both still dropped.